When reading an ESC's parameters without writing, the printed page shows only each parameter's value. Users who don't know what a setting does have to look it up elsewhere. Reading should be able to show each parameter's explanation beside its value, while the plain output stays available.

Right now the read path in RunEscWrite, the branch taken when request.write is false, calls PrintPage with the table and the session state. PrintPage passes those to ParamFileText and prints the result through Printable. Nothing carries a wish for explanations down that path, so the page can only be the bare values. I'll add an explain field to EscWriteRequest, defaulting to false. PrintPage takes it as a new argument and hands it straight to ParamFileText, which builds the text. That keeps the formatting in one place instead of writing a second printer. In the header the new parameter defaults to false, so other callers of PrintPage probably keep working unchanged. They still need a look, though.

ParamFileText itself has to accept the flag and produce the explanation text. So does whatever parses the user's option into request.explain. Tests should check two things. With explain off, the read output is exactly what it is today. With it on, each parameter's explanation appears next to its value.